When a change check runs git status over a work tree that has submodules, kestrun hands every submodule a copy of the repository's user excludes. In a submodule, git would read a different excludes file, or none, so the copy can hide changes the submodule's own rules show. The check should stay accurate inside submodules.

In this file, guarded_status builds the status arguments after a DriverSurvey walks the work trees, but it returns only the state and the arguments. The settings code that copies the user's excludes resolves core.excludesFile from the top repository alone. That resolution is wrong for submodules. A value set in the repository's own configuration is not read inside its submodules, and a relative path is resolved from each submodule's top. A single copy therefore stands for the wrong file.

The survey already records every work tree it visits. If more than one was visited, submodules were found. I can return that from guarded_status without running any further git. has_changes then passes it to GitStatusSettings, which can refuse the copy unless the value comes from a system, global or command scope and is an absolute path. This is more conservative than copying per submodule, but it stays correct.

A test should check three things. A repository with a submodule and a repo-local excludesFile gets no copy. A global absolute path is still copied. A repository without submodules behaves as it does today.